ParseURL does not yet reject every malformed URL with a clear message. It should also refuse bad percent escapes such as "%zz", IPv6 hosts whose closing ']' is missing, and junk or non-numeric ports after a bracketed host. Each refusal should say what is wrong, in the same "parse \"<url>\": ..." form the existing errors use, so a broken URL is never quietly used. A well-formed bracketed host with a port must still parse.

Today the URL tests only check that "http://h:port/" and a URL with a control byte fail, and they never look at their error text. The parser probably lets some other bad input through, or refuses it without a useful message. Likely gaps are an unchecked percent escape in the path and host handling that never requires the closing ']' of an IPv6 literal. A malformed address then reaches the caller instead of being rejected. The missing-scheme error already reads "parse \"://x\": missing protocol scheme", so every new error keeps that prefix and only the reason changes.

For the host I need to look for ']' and fail with "missing ']' in host" when it is absent, even when a path follows, as in "[::1/x". After ']' the only valid continuations are the end of the host or ':' plus digits. The port text in the message keeps its leading colon when there is one (":8a", ":port") and is the bare "x" when there is not. "[::1]:4873" must keep host as "[::1]:4873", brackets and port included. The test should pin each exact message, loop over the cases with an ASSERT so a URL that wrongly parses is named, and cover that one valid IPv6 case.